The inspector panels each build their content column the same way: a bare QWidget, a zero-margin QVBoxLayout with a given spacing, and a final setContent call. This is copied into PixelSizePanel, ScreenPanel and probably others. The copies should go away so every panel gets its column from one place and the panels stay consistent.

Right now PixelSizePanel's constructor creates a QWidget, puts a QVBoxLayout on it with zero contents margins and spacing 12, fills it with the badge row, the slider and the caption, and ends by handing the widget to setContent. ScreenPanel repeats the same four lines and the same closing setContent. I'll add a helper in a shared inspector layout header, addContentColumn, which takes the panel and a spacing value and returns the column layout. Each panel then fills that layout directly, with no trailing setContent call. The spacing stays a parameter and isn't hard-coded, since other panels may well use a different value.

The one real change is timing. setContent now probably runs before the children are added, not after. So I need to check that VisualPanel::setContent doesn't measure or snapshot the content widget. Since it likely just reparents the widget into the panel, adding to the layout later should be fine. A test should build both panels and confirm the content column keeps spacing 12 and zero margins, and that the slider and captions still appear in the same order.